The brace-initialised table of basic message properties puts spaces inside its braces, as in "{ QAmqpMessage::ContentType, QAmqpMetaType::ShortString }". That spacing differs from what the project's automatic formatter produces. Formatting checks therefore flag this file, and every formatter run rewrites it, which adds noise to otherwise unrelated changes. The table should match the formatter's style so that formatting stays stable across the codebase. The fix must be whitespace only: the entries, their order (the wire order, highest flag bit first) and their types must stay exactly as they are.

The propertyTypes array pairs each QAmqpMessage property flag with its QAmqpMetaType. The comment above it says the entries follow the wire order, highest flag bit first. The problem is layout only. Each entry has a space after the opening brace and before the closing one, and the formatter wants the braces tight. The other files in this sweep get the same kind of formatter-driven edits: constructor initialisers are split, switch cases are expanded, continuation lines are re-aligned, and a stray blank line is dropped. That suggests one formatter pass over the project, not hand edits.

I could turn off the formatter for this block or add a pragma to keep the aligned look. But nothing else in the file has any column alignment to protect, so doing that would only create a special case. Running the formatter and taking its result is simpler, and it keeps later runs idempotent. I also won't re-sort or regroup the entries while I'm in here. The order carries meaning, since the code presumably walks the table against the flag bits in sequence, so reordering would change what goes on the wire. The trailing comma after ClusterId and the closing "};" stay as they are.

There are no edge cases in behaviour, because tokens and semantics are identical. What I need to confirm is that the file compiles the same way and that the formatter reports no further changes when run a second time. The existing tests that encode and decode message properties should pass unchanged; they are what would catch an accidental reorder. No new test is needed for a formatting-only change.